The US transformer colour-code reference window shows only Italian, even when the program runs in another language. Its title, section headings, footnote and exit button are fixed strings. The winding titles and lead colours drawn on the three transformer sketches (power, intermediate-frequency and interstage) are fixed too. These texts should go through the program's translation system like the rest of the interface, so that translators can supply them and users of other languages can read the diagram. The sketches should still size their texts correctly whatever language they are shown in.

Today this window builds its title, its three headings, the push-pull note and the "E S C I" button from QStringLiteral. Nothing there reaches a translator. The transformer tables kAlimentazione, kMediaFrequenza and kInterstadio keep their winding titles, lead texts and lead uses as plain const char* literals. layOut turns these into QStrings with QString::fromUtf8, both to measure them in its width lambda and to hand them to the Text entries that paintSketch draws. So the whole diagram is Italian by construction, whatever the program's language.

The texts owned by the window itself are simple to fix. The constructor belongs to the frmcodextrasfusa class, so wrapping them in tr() is enough. The table entries are harder. They are static aggregate initialisers made before any translator is installed, so I cannot call a translation function there. I mark each literal with QT_TRANSLATE_NOOP under the "frmcodextrasfusa" context. The table then keeps its char pointers, and lupdate still extracts every string. The other windows I'm converting in the same pass handle their static tables this way too: the lamination qualities and the heater-string titles use QT_TRANSLATE_NOOP and are resolved later through tr.

The lookup has to happen where the texts are used, and that is layOut, a free function outside any class, so tr() is not available there. I add a small free helper that calls QCoreApplication::translate with the same "frmcodextrasfusa" context. The context string must match the one in the NOOP markers exactly, or the lookups will silently fall back to Italian. I use this helper in the width lambda and at every place where a title, lead text or lead use goes into a Text. Measuring and drawing must use the same translated string. If layOut measured the Italian but drew the translation, longer translations would overflow the rooms it reserves, the lead-use text would be placed from the wrong w1 offset, and the leadRoom and titleRoom sums would be wrong.

There are a few edge cases. The width lambda already returns 0 for a null pointer, and the push of a lead's use is guarded by `if (lead.use)`. Winding titles in the intermediate-frequency and interstage tables are nullptr and must never reach the helper. I need to check that the title branch in layOut still skips them, since translate on a null pointer is not something I want to rely on. Repeated strings such as "NERO", "ROSSO" and "SECONDARIO BASSA TENSIONE" collapse into a single catalogue entry, which is fine. Some texts contain doubled spaces, like "VERDE  ALLA GRIGLIA O DIODO" and "NERO  -  RITORNO". I keep them byte-for-byte, because they are now lookup keys and a change would break the match. The first field of each winding entry ("primariopresa", "altatensione" and so on) feeds object names like base and base+"uso(%1)", not visible text, so it stays untranslated. That keeps the object names stable across languages.

Beyond this file, the catalogues need regenerating so the new "frmcodextrasfusa" context and its strings appear in the .ts files. The sibling windows get the same treatment in this pass.

A test should install a translator, or a stub with the "frmcodextrasfusa" context, and open the window. It should check that the heading labels, the button and the sketch's Text entries carry the translated strings. It should also check that a long translation widens the laid-out sketch rather than clipping it. With no translator installed, the output should stay exactly the current Italian, and the object names of the Text entries should stay unchanged.